The daily report spends much of its time on bookkeeping rather than on the data. For every contract row, and again for every schedule line, it looks up a party or contract ID in a hash table. Schedule lines can be numerous, so on large books these lookups are a large part of the report's run time. The fund daily report has the same pattern with its set of effective contracts. I want these lookups to be cheaper for the usual case, where a table hands out IDs one by one. The reported figures must stay exactly the same, and IDs that are negative or very large must still be handled correctly.

Today queryDailyReport builds two QHash<qint64, int> maps. The first, slotOfParty, is filled by readParties. The second, slotOfContract, is filled by readContracts, which calls constFind on slotOfParty for every effective, non-wasted contract. The per-line callback given to sumScheduleLines then calls slotOfContract.value(contract, -1) once per schedule line. That last lookup runs in the hottest loop, so the hashing cost is paid once for every line in the table.

Table IDs are usually small and close together, so a plain vector indexed by ID, holding -1 for "no row", answers each lookup with a single array read. Only counting on IDs being dense would break on rows with huge or negative IDs. I'm wrapping the idea in a small class, RowSlots, in the shared line-sums header, next to LineTotals. It stores IDs in [0, 1<<24) in a vector that grows on insert, and sends anything outside that range to a QHash fallback. slotOf returns -1 for an unknown ID. It checks the dense range first and consults the hash only for IDs at or above the limit or below zero, so an unknown small ID never falls through to a hash lookup. The fund report's QSet of effective contracts becomes the same type, storing slot 0 and testing slotOf(...) >= 0, so both reports share one lookup path.

In this file the change is mostly mechanical. The signatures of readParties and readContracts take the new type, and the QHash include goes away. readContracts checks for a slot below 0 instead of an end iterator. The lambda in queryDailyReport keeps its `slot < 0 ? nullptr` guard. readParties presumably inserts the party slots and needs a look to make sure it uses insert(id, slot) in the same way.

The vector can reach 64 MiB worth of ints if some ID sits just under the limit. That is acceptable, but worth knowing. Tests should cover several cases: dense IDs; an ID at exactly 1<<24 and one far above it; a negative ID; an unknown small ID returning -1; and re-inserting an ID to overwrite its slot. Beyond that, the report totals should match those from the hash-based version on the same data.